The import and the usage scan each carry their own small classes that read an integer SQLite pragma, raise it for the length of a run and put the earlier value back afterwards. That logic is copied three times, with small drifts between the copies. I want it written once in the store layer so the callers stay short and behave alike.

Today the import's RunCheckpoints and the scan's SparseCheckpoints and WiderCache each do the same things. They query the pragma and decide whether the earlier value already serves. If it does not, they set the new value and hold the connection, and their destructors restore the old value. Their move constructors null out the moved-from connection so only one restore happens. They differ in the pragma name, the target value and the "already good enough" test, and SparseCheckpoints sets its value through sqlite3_wal_autocheckpoint. The checkpoint ones test previous <= 0 or previous >= the target. WiderCache converts pages to KiB using page_size first. So a plain threshold is not enough. I'll make the caller pass a keep(previous) predicate along with the name and value. The helper goes in the store, next to RelaxedSync.

The name has to be kept as an owned std::string, not a view, because the object outlives the call. The moved-to object must keep it too. SparseCheckpoints currently calls sqlite3_wal_autocheckpoint directly. Going through PRAGMA wal_autocheckpoint should probably set the same thing, but I should confirm that. When keep is true nothing is set and nothing is restored. Restore errors stay ignored, as they are now. The header probably needs <functional> and <string>. Tests should pin down several things: the value holds while the object is alive and the old one comes back after; nothing changes when keep returns true; and a moved-from object restores nothing.